The text display is about to scroll a new bottom line by moving the picture up one row and redrawing only the rows that changed. That is only correct if it learns when anything else draws into its rectangle. So every drawing path has to report the pixels it touches to the canvas's watches, and DisplayScaledBitmap must be tested to show this.

The text display will keep a watch on its rectangle of the canvas. It will trust that its pixels are still its own only if nothing else damaged that rectangle. For that to hold, every drawing routine has to report what it touches, and DisplayScaledBitmap is one of them. Its test checks the scaled, bottom-up and clipped output pixel by pixel, but nothing checks that the drawing is reported to the canvas's watches. The test in this file needs to pin that reporting down.

I'm adding two watches on the backend canvas. One covers a 2×2 area at (5,5), inside where the bw×bh bitmap placed at (4,4) lands. The other covers 4×7 at (0,0), which stays clear of the drawn area. I clear both watches, draw, and then expect the inside watch to be damaged and the beside watch not to be. The second check pins down that the reported damage is tight, not the whole canvas. The other displays' tests get the same kind of check, so a drawing path that forgets to report is caught.